Two table-driven tests in the settings-file test suite, DatabaseFolderRules and ProjectFileName, pack three or four test-case initializers onto each line. The DatabaseFolderRules rows run long and their cases are hard to scan and compare. I want these case tables laid out consistently and readably, with no change to what is tested, so later edits stay easy to review.

In DatabaseFolderRules the cases array holds pairs of stored path and expected folder, such as "/data/corvadel.db" → "/data" and "/data/lib.dbx" → "/data/lib.dbx". They are written three to a line with manual column padding, which makes the rows very long. ProjectFileName puts four pairs on its first line and two on its last. This looks like formatter output under a wider column limit, or hand-aligned code that has drifted. My plan is to reflow both tables to two cases per line and keep the column alignment so the expected values line up and read as a grid. DatabaseFolderRules has nine cases, so the last line holds one. In ProjectFileName the existing final line already has two cases and stays as it is.

This is only a formatting change. Every string literal and its order must stay exactly as before, including edge cases like " /data " with its spaces, "lib.db" mapping to an empty string, and "/" and "a/.." falling back to "project.cvproj". The loops that call normalize_db_dir and project_file_name stay unchanged. No new test is needed. The existing assertions should pass without change, which confirms nothing was altered. The formatter configuration may also be worth a look so it doesn't reflow these tables back.